Channel and group names can currently be saved as nothing but blanks, such as spaces, tabs, no-break spaces or ideographic spaces. That leaves a node in the catalogue tree that shows as empty. A name can also carry line breaks or other control characters, which break the node text, the log line and the list output. The Add Channel, Add Group, Rename and Properties dialogs should refuse such names the same way they already refuse an empty name. A name with a control character in the channel dialogs should get its own message so the user knows what is wrong.

Today the name checks in DialogRules only look at emptiness and length. AddChannel and Properties fail with IDS_CHANNEL_NAME_COULD_NOT_NULL when the name is empty and with IDS_CHANNEL_NAME_TOO_LONG when it exceeds kMaxText. AddGroup and Rename fail with codes 11505 and 11506 and an empty key when the name is empty or too long. So "   " or "a\nb" pass every dialog, and the tree, log and list output end up with invisible or broken lines.

I'll add two static helpers next to IsHttpUrl and IsAllDigits, declared in the header with a short comment. IsBlankOnly is true when every character is whitespace per iswspace, or is U+00A0 or U+3000. I list those two explicitly because I don't want to rely on the locale's iswspace for them. HasControlCharacter flags C0 (below 0x20), DEL and C1 (0x7F through 0x9F), and the line and paragraph separators U+2028 and U+2029, since all of those split or garble a line. Tab falls under C0, so it counts as a control character. A tab-only name is also blank, though, and because I check blank before control in the channel dialogs, it reports as the empty-name message. That's the sensible reading.

I considered trimming names before saving, but that silently changes what the user typed. Padding like " padded name " is harmless and should stay allowed, so I reject the bad names rather than normalise them. In AddChannel and Properties I fold the blank check into the existing empty-name failure so the same message appears. The control-character check comes next, with a new key IDS_NAME_HAS_CONTROL_CHARACTERS and code 11500, and it sits before the length check. That string key probably needs an entry in the resources, and I still need to look at where the keys are defined. AddGroup and Rename only report a code, so both checks just join their existing combined condition.

A test should pin down several things. Blank-only names ("   ", "\t", and ideographic space plus no-break space) give the null-name key in AddChannel and fail AddGroup and Rename. Names with \n, \r, DEL and U+2028 give the new key in AddChannel and fail the other two. A padded name still passes Rename, and a CJK name still passes AddGroup, so non-ASCII text isn't caught by the ranges.